The settings dialog carries its own plumbing for being a modal form. It sets its own window flags and title, centres itself on the screen, runs exec and maps the result to mrOk/mrCancel, and hooks the first show to load data. That same behaviour should come from the shared modal form the project already uses, so that every modal dialog opens, centres and reports its result the same way.

Right now TSettingsFrm derives from QDialog. The constructor sets the title and a custom set of window flags that leaves only the system menu and close icon. ShowModal adjusts the size, moves the dialog to the centre of the available screen geometry, resets FClosed and maps exec() to mrOk or mrCancel. A showEvent override skips spontaneous events, calls FormShow and focuses ZelvantoURLEdit. FormShow loads the available configs under an hourglass when the username and password are set, and shows the message of any std::exception in a MessageDlg. I plan to derive from TModalForm instead, passing the title to its constructor. I drop ShowModal and showEvent and make FormShow an override that the base calls when ShowModal shows the dialog. The base's flags and centring still need a look to be sure they match what this dialog did before.

FClosed = false has to move into FormShow, because the local ShowModal that reset it goes away. The focus call moves there too. The inline try/catch becomes LoadConfigurationOrTell, which reports a failed load and still lets the dialog open. keyPressEvent and done now forward to TModalForm, and Escape is still swallowed. Tests should check that FormShow runs once per ShowModal, that "Close" gives mrOk and the close icon gives mrCancel, that Escape does not close the dialog, and that a failed config load still opens it.